The settings fuzz target spends most of each run on disk. Every input saves the settings to a scratch file, reads that file back, saves again and reads it once more. How fast the fuzzer explores inputs therefore depends on the file system, not on the settings parser. The two games it reuses are also reset at the start of each input, not the end, so memory an input allocated is still held after that input finishes, and libFuzzer may suspect a leak. The check itself must stay the same. Whatever bytes come in, every setting is in range. What was read saves to bytes that read back without a complaint and save identically.

Right now CheckSettings resets a static TestGame through FreshGame and loads the input with LoadSettingsBytes. It then calls SaveSettings into log.txt in the scratch folder and reads the file back with ReadScratch. A second fresh game loads that path with LoadSettings, saves to the same path again, and the result is compared with the first save. The round trip only needs the bytes. Writing them safely to disk works the same whatever the settings are, so the fuzzer gains nothing by repeating it.

My plan is to split SaveSettings. A new SettingsBytes builds the text: each line from SettingsLines with CRLF, then a trailing CRLF, then CP932 encoding, falling back to UTF-8 behind a BOM when the conversion fails. SaveSettings keeps only the folder creation and the safe write, and calls SettingsBytes to get what it writes. The header comment gets updated to match. The fuzz target can then do the whole round trip in memory: LoadSettingsBytes on the input, SettingsBytes, LoadSettingsBytes into the second game, and SettingsBytes again compared with the first result. It still requires the second load to be found, with no error and no ignored lines, and still checks ranges on both games.

For the reset, I am adding LentGame to the shared fuzz support header. It is a small holder that resets its game in its destructor, so whatever an input allocated is freed before the input ends. ServePictures still has to be called on each game after it is lent, because the reset presumably clears what the platform serves. The fighter target's CheckReadAndSave uses a pair of static games the same way, so it should switch to LentGame as well. Existing settings tests should still confirm that SaveSettings writes exactly the SettingsBytes output, including the BOM fallback.